Reading the laser datagrams from a capture hands out each datagram once, with nothing that says where in the file it came from. A reader that wants to come back later to a single frame, such as an index that jumps to frame N and decodes only that part of the file, cannot do so. It also cannot learn which laser source and data ports were picked, or when a later stream start adds a port. The laser read should also report, for each datagram, a file position to resume from and the filter in use. Existing callers should behave exactly as they do now.

Today readLaserDatagrams opens a Reader and feeds every datagram into a LaserSurvey. Until kChoosingDatagrams laser candidates have been seen, it holds back candidates and frame notifications in a waiting vector. It then builds the LaserFilter from the survey and flushes the waiting datagrams through `pass`. After that it passes datagrams straight through. Accepted datagrams go to `deliver` with only the Datagram. Non-accepted ones from the device address may become frame events. When a later command-port stream start names a new data port, that port is quietly added to `filter.dataPorts`. A caller gets no position and no view of the filter, so it cannot seek back, and it cannot rebuild the same acceptance rule on its own.

I'll add a second entry point that takes a struct of callbacks: deliver with a position, a filter sink, events, progress and cancel. The old signature becomes a thin wrapper that ignores the position. A struct is better than yet another defaulted parameter on the already long function, and it keeps current callers untouched. The position has to be one that Reader::seek accepts, that is, what `position()` returned before the `next()` that produced the datagram. So I read `reader.position()` once before the loop. On each iteration I keep the previous value as `at` and refresh it after `next`. Each datagram is then tagged with the offset where its record starts. Progress can reuse the refreshed value instead of asking the reader again.

The waiting buffer must carry the position too, so it becomes a vector of datagram and position pairs. Otherwise the datagrams flushed in `choose` would lose their offsets. The filter sink fires in `choose` before the waiting datagrams are passed, which gives the promised "before the first delivery". This holds even when the source is only chosen at end of file. For later ports I only want to notify on a real change. So the insert's `.second` has to gate the call, and a repeated stream start to a known port stays silent. The existing `!filter.dataPorts.empty()` guard stays as it is, so a filter with no data ports still never grows one this way.

Edge cases: on cancel the function returns early, so a consumer may see a filter but not every delivery. That matches the old behaviour for delivery. Positions are only meaningful if Reader::position is accurate for the stream. Where it reports 0 for an unknown offset, seeking back would be wrong. An index built on this probably needs to check that Reader::seek succeeds, and that is worth a look on the consumer side. Reader::seek itself and the per-frame readers are the other pieces that go with this.

A test should read a capture through the new entry point and record each delivered position. For each one it should seek a fresh Reader there, call `next`, and check that the same datagram comes back, including the ones that sat in the waiting buffer. It should check that the filter sink runs once before the first delivery, and again only when a stream start brings a new port. It should also confirm that the old overload still yields the same counts, device address and events.